The C++ ABI exception header layouts (the per-exception header, the reference-counted wrapper, and the globals that __cxa_get_globals returns) are private to the terminate-handling file. Other parts of the runtime that need to inspect thrown exceptions would have to copy them, and copies of an ABI layout can drift apart without anyone noticing. Make these layouts available to other runtime code from one place.

Right now this file defines CxaException, CxaRefcountedException and CxaGlobals inside an anonymous namespace. They follow the C++ ABI: the type or primary pointer, the destructor, the unexpected and terminate handlers, the catch bookkeeping, and then the _Unwind_Exception header. The refcounted form puts an int reference count in front. The file uses them for its own g_globals and for terminate reporting. Because they sit in an anonymous namespace, nothing else can reach them, and any other file that needs the same layout has to redeclare it. That is the drift risk I want to remove.

I'll move the three structs, with the comments explaining the dependent-exception case, into a header ExceptionHeader.h under a runtime namespace. This file then pulls them back into its anonymous namespace with using-declarations, so g_globals and the code below compile unchanged. I'm moving them rather than adding accessor functions because callers need the raw layout to do pointer arithmetic from the thrown object back to its header. The header has to include whatever declares _Unwind_Exception and _Unwind_Ptr, probably unwind.h, since it can't count on this file's includes. Field order and types must stay exactly as they are. A static_assert on the offset of unwindHeader, or on the struct sizes, would catch accidental changes. A test should check that a thrown exception's type and reference count can still be read through these layouts.